A host or command-line user cannot choose the numerics (faithful or accurate) a collection uses when a document is opened. The document's own setting, or the process default for binary documents, always wins. Correlations are mapped as they are read, so setting numerics afterwards is too late. Opening a document, whether from a file, standard input or the built-in example, should accept an optional numerics choice that overrides the document.

Today ReadDocument and LoadDocument take only the bytes or path and a source name. They pass these on to ReadBinaryDocument or ReadJsonDocument, which build the collection through CDocumentBuilder. Numerics decide how each correlation is entered while the document is read, so a host cannot switch numerics after loading without the correlations already being wrong. The binary form stores no numerics at all: version 1 is shared with hosts that know only the faithful ones. A binary document therefore simply gets the process default. I give both entry points an optional ENumerics, defaulting to std::nullopt, so existing callers behave as before. Through the readers it reaches CDocumentBuilder, which sets the collection's numerics up front. The JSON reader's own choice only takes effect when no numerics were given. That setting has to happen before the first correlation.

Other code has to follow. The command-line OpenDocument and OpenCollection pass the choice through, also for standard input. LoadBuiltInExample takes it too, and a value parsed from the option other than faithful or accurate is refused as a usage error. Tests should pin down several cases. A JSON document that names one numerics, loaded with the other, ends up with the given one. A binary document follows the given numerics. Without a choice, the document's own setting or the default still holds.